The open dialog's preview of a JPEG photo is slow on large pictures. Reading a 50-megapixel photo for a roughly 125-pixel preview panel decodes every pixel at full size, then throws almost all of it away. I want the preview read to ask the JPEG reader for a picture only as large as it needs, so long as neither side comes out smaller than the size the caller asks for. The EXIF orientation must still be applied to the smaller picture. Ordinary full-size loads, including the bitmap reader, must behave exactly as they do now.

Right now `Decode` reads the header, works out the orientation, and calls `jpeg_calc_output_dimensions` without setting a scale. So the library's output is always the full picture, and `Acceptable` and the allocator are sized to it. `TTarget` only carries the pixel size, the allocator and its owner. A caller has no way to say that a smaller picture would do, and `TEnhancedDib::ReadJpeg` takes only a path.

libjpeg can reduce the picture while decoding, through `scale_num`/`scale_denom`. That skips most of the inverse DCT work, which makes it far cheaper than decoding in full and shrinking afterwards. I'll add a least-side field to `TTarget` and a helper that picks the largest denominator among 2, 4 and 8. It keeps doubling while both the ceiling of width over the next denominator and the ceiling of height over it stay at or above the least side. The ceiling probably matches how the library rounds its scaled output size. I'm keeping to powers of two rather than arbitrary M/8 ratios because a preview only needs "no smaller than", and these are the cheap reductions. Both sides are checked, so turning the picture later cannot break the guarantee. The scale has to be set before `jpeg_calc_output_dimensions`, so that `Acceptable` and the allocation see the reduced size.

On edge cases: a least side of 0 means no reduction, and `ReadJpeg` maps negative values to 0. `ReadJpegBitmap` passes 0, so its behaviour is unchanged. `ReadJpeg` gains the `leastSide` parameter. `Load`, and any other callers of `ReadJpeg`, still need a look so they can pass the preview size through, with 0 as the ordinary case.

The test should use a 512×384 JPEG with a least side of 125. Halving gives 256×192, but quartering would give 96 on the short side, so the read must stop at half. With orientation 6 the result must be 192×256. The reduced IDCT rounds differently once the picture is turned, so a jpegtran-turned file won't serve as the reference. Instead I'll compare against the untagged file read the same way, its pixels turned a quarter clockwise, and expect no pixel to differ. A benchmark on the big photo at 125 against 0 should show what the preview saves.